Several dialog and generator test files each carry their own copy of the same helpers. One looks up a named child widget and flags it if it is missing. Another checks a returned format rule field by field along with its width, and a third runs a generator for n values. I want one shared copy that every test uses, so that a fix or an added field needs one edit instead of many.

In this scientific-format dialog test, a local template Find takes a QWidget reference, calls findChild, and records a failure when the result is null. ExpectCells asserts that a result is present, then compares format, range, start, stop, order and width one by one, and finally checks that no id came back. The other dialog tests have the same Find, but theirs takes a pointer, and several write the same field comparisons against d.Result(). One test already has a local ExpectRule. The generator tests repeat the same registry Create, Begin and Next loop. I am moving these into shared test-support headers under a test namespace and pulling them in with using declarations. The local Find goes away. It takes a reference while the others take a pointer, so this file's call sites, or the shared Find, probably need a look so the reference form still works.

ExpectCells stays as a thin wrapper because its extra id check is specific to this dialog. The shared rule check uses ASSERT_TRUE, and that only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops ExpectCells before it dereferences an empty optional. The tests should keep passing unchanged, including when a missing result fails cleanly instead of crashing.